The two number readers on the text cursor, for floats and for integers, each carry their own copy of the same logic: skip white space, give up at the end of the text, call the C parser, reject when nothing was read or the parse stopped past the end, and restore the cursor on failure. The copies can drift apart, and any fix has to be made twice. I want the shared behaviour to live in one place, with both readers keeping exactly their current results, including int clamping and cursor restoration.

Today cursor_float and cursor_int each save c->p and call cursor_skip_space. Each returns false with the cursor restored if it is at or past c->end. Each then runs strtof or strtoll (base 10, after clearing errno) and rejects when stop equals c->p or lies beyond c->end. On success each moves the cursor to stop. The only real differences are which parser runs and how the value is stored. The int reader clamps a long long to INT_MIN..INT_MAX, and the float reader writes *out only after success.

I'll pull the shared steps into a file-local template helper in an anonymous namespace. It takes a callable that parses at a pointer and reports where it stopped. A template with a lambda is better than a function pointer here: strtof and strtoll have different signatures and different result types. The lambda captures the value by reference and keeps errno handling next to strtoll. The end-of-text check merges into the failure path. If the cursor is at the end, parse never runs, stop stays null, and the single condition rejects it. That means stop starts as nullptr and the null test goes first. The long comment about the zero byte at c->end also moves onto the helper, because it justifies why either parser cannot read past the end.

Callers shouldn't notice anything. A test should still check these cases. Leading white space followed by a number should advance past the number. White space only up to the end should fail and leave c->p where it started. Non-numeric text should fail without moving the cursor. Out-of-range integers should clamp. A failed float read should leave *out untouched.